The start page's last-backup line gives only when the last backup was taken. It doesn't say where the backup is. If that folder has since disappeared, for example because the stick was wiped, it still reads as a fine backup. A backup dated after today, which happens when the computer's date was set back, is shown as "bugün".

The line should name the backup's folder. It should warn when that folder is missing. A future-dated backup should read as a date that points to a wrong clock, and it should be marked as a warning.

Today showBackupState takes the last date from the backup source and builds "Son yedek: …" or the too-old warning from backupAgeText. backupAgeText treats any non-positive day difference as "bugün", so a backup dated after today passes as today's. Nothing about the folder reaches the page. The automatic backup now records the folder it wrote to, and the clock-set-back test expects the start page to name the backup just taken. So BackupState needs a folder and a folderGone flag, and the page has to use them.

I'm splitting backupAgeText so that days < 0 gives its own phrase: the date followed by a note to check the computer's date. days == 0 stays "bugün". In showBackupState, a gone folder gets a red warning that names the folder in native separators and the age, and that advice a new backup. Otherwise the usual text is kept. When the folder is known I append "\nKlasör: " and the folder. Warning becomes days > warningDays || days < 0, because a future date makes the age meaningless. I'm not reusing the "older than N days" wording for the future case. It would be false, and the age phrase already explains what is wrong.

A data-driven test in the start-page suite should pin three rows. First, today with the folder present: plain text, no warning, not red. Second, today with the folder gone: exact warning text, with the warning property set and red. Third, a date in 2027 with the folder present: the wrong-clock phrase plus the folder line, flagged and red. The test checks the label text, the "warning" property and the red colour together.